Placing a shape currently composes two offset matrices every time, even when the shape has no offset and no turn. Most shapes are like that, so moving parts do needless work on every tick. Placement should skip that work for them and still give the same result.

In XLeaves::PlaceOn, after the P matrices are settled, I build O and O_inverse from the record's offset (odx, ody, odz) and turn (orx, ory, orz). Each goes through compose_matrix_ops with a chain of steps: kMoveBack, kY, kX, kZ for O, and kZBack, kXBack, kYBack, kMove for O_inverse. When all six values are zero, every one of those steps is a no-op and both results are the identity. Most shapes turn about their own origin, so this is the usual case, and by my estimate it is roughly a quarter of each moving part's tick.

The fix is to test all six values for exact zero and, when they pass, set both matrices with identity_matrix4. Any nonzero value still takes the full compose path. Exact comparison is right here, since only exact zeros make the steps no-ops. A nonzero offset with a zero turn, or the reverse, still composes, which is simple and correct. placement_valid is still set either way. A test should check that a shape with zero offset and zero turn gets identity O and O_inverse. It should also check that a shape with only one nonzero component ends up with the same matrices as before.